The protocol core writes the account store directly on the event-loop thread, so a slow write stalls every table and connection. The server also has no idea where a connection comes from: sign-in limits are either per connection, which a client gets round by reconnecting, or server-wide. Stopping the server cuts rounds off with no warning. A token keeps signing in no matter how long it has gone unused. Operator actions taken outside the server are not picked up while it runs. Store writes should no longer block the loop, and replies must still arrive in order. Limits should apply per source address. SIGTERM should give seated players a grace period. Idle tokens should expire, and operator actions should take effect while the server runs.

Right now `Service` takes the store, the outbox and the options. Every handler reads and writes `store_` in place on the loop's thread. `OnOpen` gets only a connection id. The sign-in limits live in per-session windows such as `codeRequests` and in the server-wide `newAccounts_`. The outbox can only `Send` and `Close`. Even the ten-second counters tick calls `store_.ById` for each online user just to find out who is a master agent. So any write that waits on the disk holds up every table's timers, and nothing ties a request to the address it came from.

I want reads to stay on the loop, because they never wait, and writes to go through a `StoreQueue`. The hard part is reply order. If a write's reply lands later while the same connection's next frame is answered at once, the client sees its replies out of order. Turning every handler into a continuation would be a far larger rewrite. Instead, a session counts its writes in flight, and `Holds(conn)` tells the connection layer to stop handing over frames while that count is above zero. When the reply runs, the outbox's new `Resume` lets the frames flow again. `Write(s, work, reply)` bundles this. If the session is gone by the time the write finishes, nobody gets an answer. The reply itself can end a different session, such as during a takeover, so I have to look the session up again afterwards rather than keep a reference. Writes that answer nobody, like a token touch or a saved lock-out, go through `WriteDetached` and hold nothing. When no queue is passed, an `InlineStore` over the same store runs writes at once. That keeps tests and simple setups synchronous, and the constructor's extra argument defaults to null.

The source address comes in through `OnOpen(conn, source)` and is kept on the `Session`. With it I can add a per-source cap on new accounts, `kNewAccountsPerSource`, next to the existing per-connection and server-wide ones. The windows in `newAccountsBySource_` are pruned on the counters tick so the map doesn't grow without bound. The code guard now takes the source and a `wrongCodesPerHour` option. The server-wide account cap becomes an option too. `SignedIn` on the outbox lets the connection layer lift whatever it imposes on connections that have not signed in yet. I cache `masterAgent` on the session, so the counters tick no longer reads the store per user.

Tokens get an idle lifetime, `tokenIdleMs`. To keep that from costing a write on every use, a session remembers `tokenUsedMs` and only touches the token once `kTokenTouchMs` has passed. Leaving counts as a use too, so someone who stays online for weeks keeps their token. Operator actions are polled every `kAdminPollMs`, at most `kAdminActionsPerPoll` at a time. `LoadStoredState` at startup records the latest action already done, with -1 meaning not read yet, and also reloads the lock-outs from an earlier run. A poll happens at once whenever nothing has been read yet.

For shutdown, `BeginShutdown(graceMs)` stops new tables and rounds and tells seated players how long the grace is. `RoundsInPlay` has to count a pending store write as well as a dealt, unsettled round, so the loop doesn't exit in the middle of a settlement. `VoidRounds` records whatever is left as void. Settlement becomes a callback, `Settled`, because its write now finishes later. Outside this header, the sign-in handlers, the code guard, the main loop's signal handling and the connection layer's use of `Holds` and `Resume` all change together.

Tests should pin down the following. A frame sent during a write is answered only after that write's reply. A connection that closes mid-write gets no reply and causes no crash. The per-source cap holds across reconnects. The inline path behaves as before. Shutdown voids an unsettled round and waits for a pending settlement.